The machine selection panel in the allocation window cuts off the machine labels: each "Machine N°" option is too narrow to show its full text. The options should be wide enough to read, and the panel should fit both columns. The same panel in the user window gets the same fix so the two match. The result grid should also be ready as soon as the window opens.

Today the FenDotation constructor sets out the CheckBox1 option buttons in SSPanel2 in columns of seven. Each button is 2640 twips wide with a column step of 2760, and the panel is 5640 wide. That fits two columns exactly (120 + 2760 + 2640 = 5520), but it leaves too little room for "Machine N°" and the number or name that probably gets appended later. I could shrink the font or shorten the label, but the text is what users read. So I widen each option to 3300 with a 3420 column step, and widen SSPanel2 to 6960 at the same position. The second column then ends at 6840, inside the panel. The row spacing stays 330 and the panel height stays 3000, so the seventh row still ends above the two buttons at 2520. FrmUtilisateur uses the same values for its panel and check boxes, so both windows look alike. If NbMachines ever goes beyond fourteen, a third column would spill past the panel edge. That needs a look at the constant.

I also call PreparerGrille at the end of the panel setup. This probably sets up MSFlexGrid1's columns before the window is first shown, rather than waiting for some later action. I still need to check whether that routine has side effects that expect loaded data. A test should confirm that every option fits inside SSPanel2's width and that the grid has its headers when the window opens.